The graphic printer cannot print text. Rendering text with a raster font always fails, because the drawing layer (raster images and bitmap fonts) is not yet part of the build. Printing text through the graphic printer should produce a real terminal bitmap, and should fail only when the font cannot be read or a canvas cannot be made.

Today `gprtRenderText` always answers false, so the printer is documented as unable to draw text. `GPRT_Init` only resets to the normal font and "prepares the printer-text canvas" without saying what that means. Now that the drawing layer can be used, the printer text should go into its own drawing context. `GPRT_Init` will make that context 440 dots (`kGprtWidth`) wide and 1 high, but only when some drawing context is current, and it leaves the current context as it was. `gprtRenderText` will remake the context at 440 dots wide and (height of "S") times (line feeds + 1) high. It draws with `fontName`, converts the result into `out`, and then makes the display context current again, so later screen drawing is not aimed at the printer canvas. I use a separate context, not the display context, so the display's contents and size are never disturbed.

The edge cases are a missing or unreadable font file and a canvas that cannot be made; both return false. The header's contract for texts shorter than 2 characters should stay as it is, though I still need to check how the renderer handles them. Tests should pin down the output width of 440 and the height for one and for several lines. They should also confirm that the display context is current after rendering and that a bad font name returns false. The implementation file and the build setup will probably need changes to link the drawing layer.